A study window and its frames reach the database through the global `HolterDatabase` pointer. Each test and the benchmark must set and clear that pointer around every window. The frames also seem to read beat colours and ECG filter settings whenever they like. The window should be given the database it works with when it is built, and all its frames should draw with the settings stored at the moment it opened. Later changes to those settings should affect only windows opened afterwards.

Right now `TMDIChild` is built from just an owner and an optional frame factory. When the study closes, `FormClose` calls `HolterDatabase->closeStudy`, and `holter::createStudyFrame(v, host)` gets nothing about configuration. So everything depends on a process-wide pointer that tests have to assign in SetUp and null in TearDown. Which colours and filter a frame gets depends on when each one happens to look. I'll pass a `TStudyWindowContext` into the constructor, holding a reference to the database. The window keeps a copy of it, and `FormClose` closes the study through `context.database`. In `createFrames` I read the configured beat colours and the `TECGFilterSettings` once, into a frame context, and hand that to every default frame. Reading once per window, rather than once per frame, keeps the frames of one window consistent. A factory a test supplies still takes precedence.

The other code has to follow. `TStudyWorkflow`, the benchmark and the tests must build windows with the context, and `TFrameECG` and `TFrameCompressedECG` probably take their colours and filter settings explicitly now. A test should change colourCode and filter config before opening a window, change them again while it is open, and check that the window keeps the first values. It should then reopen the window and check that the new values show up.